Today the installer registers the package in the IDE and changes library paths and a remembered folder, but it keeps no account of what it changed. Nothing can undo an install cleanly. We want each successful install to leave a record beside the installed files, so an uninstaller can restore the state from before the install.

Right now `TEtapaRegistro::RegistrarPackage` calls `InstallPackage`. If that succeeds, it adds the destination to the browsing path, the search path and the debug DCU path for Win32, and writes "Caminho D<version>" through `FRegMan`. None of this is written down anywhere. To undo these changes, an uninstaller needs the old values: which paths were already present and what the registry held before. Those have to be captured before anything is touched. So I build the annotation object from the installation, the registry manager, the state, the destination, the BPL and DCP folders and the package. I call `Antes()` ahead of `InstallPackage` and call `Concluir()` only after the last write on the success path. A failed install then leaves no record claiming it succeeded.

The record and the uninstaller both land in the destination folder. The sandbox wizard test currently counts the files in the destination and expects only the edition's files. I'll change it to compare filename sets: the edition files plus `NomeRegistroDesinstalacao` and `NomeDesinstalador`, and nothing else. One edge case worries me: a path that was already present before the install must not end up removed on uninstall. The record should keep that "before" view so removal can honour it.